Several declarations in the vector drawing header run past the project's column limit: PIX_Line, PIX_FLine, PIX_BorderedRect, PIX_Circle, PIX_FillCircle, PIX_RoundRect and PIX_FillConvexPolygon. The matching definitions and some call sites in the source files overflow too, and a few spots are misaligned. Long lines are awkward in side-by-side review and make the headers harder to scan. I want the header and the sources that implement these functions to fit the limit and to be wrapped the same way. No signature, argument order or behaviour may change.

The header declares the public drawing entry points, each with a short comment on what it draws. Seven of the prototypes run past the column width the rest of the code keeps to: PIX_Line, PIX_FLine, PIX_BorderedRect, PIX_Circle, PIX_FillCircle, PIX_RoundRect and PIX_FillConvexPolygon. Some already wrap, but they break one parameter too late, so the first line is still too long. PIX_FLine, for example, leaves "int mode," on the first line and wraps only "bool aa". Other prototypes, such as PIX_DashedLine, PIX_Arc, PIX_FillTrapezoid and PIX_FillTriangle, already fit and need no change.

The cause is plain: these were written or formatted against a wider limit than the one I want to hold. I will re-wrap each long prototype by moving the last one to three parameters onto a continuation line aligned under the opening parenthesis. PIX_Line and PIX_Circle break before "bool aa". PIX_FLine breaks before "int mode". PIX_BorderedRect moves borderColour down. PIX_RoundRect and PIX_FillConvexPolygon move "float alpha" down. Types, names and order stay exactly as they are, so callers and the ABI are untouched. I considered shortening parameter names instead, for example renaming fillColour or borderColour. That would make the API less readable and would spread into every definition, so plain wrapping is the better fix.

The declarations and definitions should keep reading alike, so the definitions in the source files get the same wrapping. These are PIX_BorderedRect, PIX_Circle, PIX_FillCircle, PIX_FillConvexPolygon, PIX_RoundRect and PIX_FLine. Those files also hold other overlong lines that the same width catches. One is the return expression in CircleVisible. Another is the PIX_TrapRegion initialiser in PIX_FillConvexPolygon, which moves onto its own continuation line. The two lower PIX_Arc calls in PIX_RoundRect each move their trailing aa onto a new line. PIX_VecFLine gets the same treatment for its non-aa PIX_VecLine call, and so does PIX_FLine for its mirrored one, as well as the DrawRun signature. One case needs a different break. In DrawDiagAA, the first plot object alone is too long for the line it shares with DiagAA's first four arguments. So I break the call after "n," and give each of the two PIX_MixPlot arguments its own line.

Two spots are wrong, not just long. The lambda argument to PIX_RunSolidPlotFast in DrawRun is indented as if it followed a shorter function name, so it does not line up under the first argument. I will fix that indentation. The trailing comments in the FWalk struct sit in a wider column than the longest member needs. They get pulled in to one alignment just past "PIX_pixel* p;". Probably the project's formatter produces all of this once the narrower limit is set. A formatter also keeps the result reproducible, which is better than wrapping by hand.

The edge cases to watch are the ones where wrapping could slip in a semantic change. A default argument or a parameter could be dropped while moving it to the continuation line. In CircleVisible, the breaks have to keep the same || chain without changing its meaning. Comments above each prototype must not move or change, since they document behaviour. The PIX_TrapRegion brace initialiser must keep its six fields in the same order.

Nothing should change at runtime, so there is no new behaviour for a test to pin down. The existing drawing tests should pass unchanged and the build should be clean. The most useful check is a format check in CI that runs the formatter over the header and these sources and fails on any change. That keeps the column limit from drifting again.